The simulated inverter's measured values drift on fixed slow waves, with AC power taking about ten minutes per wave, and the values come back perfectly smooth. Testing the GUI's new trend histories against the simulator is therefore slow and unrealistic. I want command-line control over how fast these waves run, so that one minute is as easy to get as ten. I also want optional bounded jitter on the AC and DC voltages, AC power, frequency and temperature, so that the charts and read-outs face data that looks real.

Today the simulator's options cover the device type, pacing, turnaround, silence, and faults such as delay, noise and truncation. Nothing reaches how the inverter model moves its values, so the waves always run at the usual periods and carry no jitter. The GUI side is gaining a trend history per numeric read-out, one per phase for the AC voltage, each with room for a day at one value a second. That needs a simulator whose values visibly change within a short session and are not perfectly clean curves.

I'll add two options to the Options struct and parseOptions: --periods as a percentage of the usual periods, limited to 1..100000 with a default of 100, and --value-noise in thousandths of the value, limited to 0..500 with a default of 0. In main, after setFault, I hand both to device.inverter().setMotion. Using a percentage rather than absolute seconds keeps one knob for all waves while their relative periods stay intact. The model scales each usual period through period(), which is usual * periodPercent_ / 100. setMotion clamps its arguments too (a percent below 1 becomes 1, a negative permille becomes 0), so a caller that skips the parser cannot produce a zero period. I set the 500 upper bound so the noise never exceeds half the value.

The noise must be new each second and the same for every read within that second. Otherwise repeated polls in one second would disagree, and the one-value-a-second trends would look noisier than the device. The help text should say that 10 gives one minute. Tests should check the parse bounds, that 100/0 leaves the current output unchanged, and that two reads in the same second match while values stay within the permille bound.